Restoring a file "as it was at" a given time can silently give the wrong state. When two saves land in the same second, the earlier one wins. When the newest state at that time is a fragment a save set aside as damaged, it is ignored. The restore should pick the later save and report when the file cannot be restored as it was then.

Today PickCopy accepts a candidate only when its local time is strictly greater than the best so far. So among equal times the first one found wins: the earlier list entry, or the lower fragment number. Two saves can fall in one second, so this can hand back the older of the two. The fragment scan past the chain (FragmentsAfter) also only covers numbered fragments. A fragment a save set aside as damaged never counts, and an older good copy is quietly restored in its place.

I'll let ties go to the later candidate, except for a damaged fragment. A damaged one does not beat a fragment of the replacing chain that is just as new, because that chain supersedes it. It also must not win a tie before anything has been found. I'll add a damaged path to RestoreChoice so the caller can say the file cannot be restored as it was then, rather than just marking the choice invalid. Callers of PickCopy probably need a look so they act on that field. Tests should pin down same-second saves picking the later one, a damaged fragment winning when it is newest, and the replacing chain winning when it is as new.